The main dialog's Windows front end decides for itself how to pull the window back onto the monitor's work area, with its own inline clamping arithmetic. The same "keep the dialog visible" rule is also needed by the Qt front end. Keeping a separate copy per platform lets the two drift apart, and the rule cannot be tested without a real window. The wanted outcome is one platform-neutral rule that both front ends use and that tests can check directly.

Today `MainDialog::KeepOnScreen` gets the nearest monitor's `rcWork` and the window's frame rectangle. It clamps the left edge with `std::max(std::min(x, area.right - width), area.left)`, does the same for the top edge, and calls `SetWindowPos` only if the position changed. Because the max comes last, a window wider or taller than the work area ends up with its left or top edge on the area's edge. In that case the upper-left part stays visible and the rest overflows right or down. That detail is easy to lose in a rewrite, so it has to carry over.

I want the clamp itself in the shared dialog layer as `PlaceInside`, which takes two plain rectangles and returns a point. The Win32 file then only converts `RECT` values and decides whether to move the window. I add a small local `RectOf` that turns `RECT` into the neutral `{x, y, width, height}` form, with the `LONG` values cast to `int`. The early return when `GetMonitorInfoW` fails stays, as does the no-move-if-unchanged check, now comparing against the returned point. With the clamping gone, `<algorithm>` is probably no longer needed here, though I should check nothing else in the file uses `std::min` or `std::max`.

The Qt window now refers to `dialog::DialogBaseUnits` and free `BaseUnitsOf` and `ToPixels` helpers. Its own `KeepOnScreen` still needs a look so it uses the same placement rule. Tests for `PlaceInside` should pin down several cases: a window already inside stays put, one overflowing right or bottom moves back flush, one off the left or top moves to the edge, one larger than the area aligns to its top-left, and a work area with a non-zero origin is respected.